The e2e test helpers for the resident ZENTO session repeat the same small checks in many places. "Is this program on the path?" is written out inline in several tests, and one file keeps its own bash-only helper. Waiting for ZENTO's startup banner uses a hand-written lambda. In one table of end-of-session cases, a row's behaviour hangs on comparing its typed text to a magic string. The tests should read plainly and share one way of doing each of these things, with no change to what they verify.

Today the fixture's SetUp skips when `run("command -v tmux")` comes back empty. One test repeats that check for bash, and another file defines `has_bash()` for the same purpose. I'll put a single `installed(program)` helper in the shared header next to `run`, use it for tmux and bash everywhere, and drop `has_bash()`. A general helper is better than another program-specific one, because any new dependency can use it. `start_zento` also waits with a lambda that searches the pane for "Hotkey is Ctrl SpaceBar\n$". That is exactly what `wait_for_text` already does elsewhere in the tests, so I'll call it with the same text and the wait condition stays identical.

In EveryEndLeavesTheTerminalAsFound, the "quit, then the shell exits" row stores "ZENTO quit" as its `inside` text. The loop then checks for that string to decide whether to type the quit first and afterwards type `modes_then_exit` in place of `inside`. That is a sentinel hidden inside the data. I'll add an explicit `quit_first` field and give that row `modes_then_exit` as its real `inside`. The loop then types the quit only when the flag is set and always types `c.inside`. Every case should still type the same keystrokes in the same order, so the existing assertions keep checking the same thing.